The Text tool does nothing useful. The settings file already remembers the text tool's font, colours, opacity and rounding, but none of that reaches the dialog or the image. Choosing the tool should open "Place text to image" with those remembered values and draw the text where the user clicks. Changes made in the dialog should be saved when the app closes.

Today AppSettings reads the text tool's values into a TextToolSettings struct at start-up and writes them back at close. No drawing code ever uses them. The image layer works on a tagKxTextInfo record instead, which holds the LOGFONT-style face name, charset, weight, colours, opaque flag, b_opacity and b_round. I want one conversion each way, declared next to the settings so the header pulls in the image types. toTextInfo starts from InitTextInfo, then copies in the face name after fitFaceName, cut to 31 bytes so it stays null-terminated. fromTextInfo reads the name back with strnlen, bounded at 32 in case it is not terminated.

The document context keeps the live record and fills it at start-up, both in the ApplicationState constructor and in InitInstance. The main frame copies the record back into the settings before saveAtClose. The command for ID_TOOL_TEXT edits a copy of the record and keeps it only when the user presses OK. Tests should check that the face name, opacity and radius survive a round trip, with opacity compared by percent. They should also check that a click draws the box and adds one undo level.